When a folder is checked for items known below it, locally created files that are waiting to upload or uploading are missed if the folder itself has no entry in the cache. The index does not create parent entries, so such pending items get treated as unknown. All pending items under the folder should be found regardless.

In KnownBelow, the part that gathers items made locally but not yet uploaded calls m_cache.ListAll(folder, entries) and keeps the entries whose status is wait-up, uploading, checking or ignore. When the folder has no entry of its own in the cache, which can happen because the index does not create parents, that listing probably returns nothing, even though deeper entries exist. Their paths are then not reported as known, and the caller may treat them as strays.

My fix checks the folder with m_cache.CheckPathExists. If it is missing, I list from root instead and filter. The filter skips any entry whose path is not longer than the folder's, and any entry for which Inside(folder, path) is false. That excludes the folder itself and anything outside it. Listing the whole tree costs more, but only in the rare case where the folder is missing. Adding parent entries to the index would be a wider change. I apply the filter in both cases, and it should be a no-op when the listing starts at the folder. A test should place a wait-up entry two levels below a folder that has no cache entry and assert that KnownBelow reports it. It should also check that a sibling folder whose name starts with the same prefix is excluded, assuming Inside checks path-separator boundaries, which still needs a look.